The undo history keeps whole copies of a layer for every fill and for commands like Clear Layer and Clear Map, and it never lets go of anything. On a map with several large layers, a session of fills and clears eats memory without bound. Undo should keep only the tiles each stroke, fill or command actually overwrote. The history as a whole should stay within a memory limit, dropping the oldest steps first but always keeping the newest. The limit should be settable through UndoMemoryMB in Configuration.xml. Undo must behave as it does today.

Today the undo stack is a plain sequence of MapLayer copies. A stamp pushes a brush-sized block copied from under the footprint by blockCopy and footprintCopy. The first fill of a press on a layer pushes layerCopy of the whole layer. Commands go through recordChangedLayers, which pushes the changed layers' whole copies, between two sentinel entries named kStepBegins and kStepEnds when more than one layer changed. Nothing is ever evicted. The cost comes from the whole-layer copies, and from the history having no bound at all.

I want the stack to hold steps, each made of records. A record names a layer and holds only changed cells, as runs of old tiles, so undo has a natural grouping and the sentinels go away. undoLast pops one step and restores its records newest first. It keeps going while a step restores nothing because its layers are gone. Every step carries its byte size from stepBytes, and the editor keeps a running total. After each push, keepWithinLimit drops the oldest steps while the total is over undoLimitBytes, but never the last one. undoLimitBytes reads UndoMemoryMB from intSettings and falls back to a default when the setting is missing or not positive. Since eviction happens at the front, the stack probably wants to be a deque, and whatever declares it needs a look.

Fills are the awkward case. I can't know up front which cells a fill will touch, and copying the layer is exactly what I'm trying to avoid. So the first fill of a press on a layer opens an empty step directly, skipping pushUndoStep, which drops empty steps. Each fill of the press then notes the cells it overwrites into that step through fillLog. After each fill, settleFill keeps only the cells that really differ from their pre-press tiles and recomputes the byte count. If the fill that opened the step changed nothing, the step is removed again. That replaces dropUndoIfUnchanged and still covers Fill Random, whose effect is only known afterwards. The press remembers its fill steps by serial, not by position, because eviction may have removed one. pressFillStep walks back from the newest step and stops once serials fall below the one it seeks.

For held stamps, the old test compared the top entry's offset and size. A clipped stamp record now holds only the cells that lie on the layer, so I mark records with a stamp flag and store the footprint. A repeat is then a single-record stamp step on the same layer with the same footprint. Marker cells and fills are never stamps, so they never count as repeats. blockRecord clamps the block to the layer, and uses long long so column plus width cannot overflow.

Other pieces follow from this. followLayerRenames drops a removed layer's records, renames the rest, discards steps left empty and recomputes all byte counts. restoreRecord still clears heldMarkerTile when the restored cells hold it, checking that the tile fits in 16 bits first. Clear Layer and Clear Map should note only the differing runs as one step instead of copying layers. Commands that rewrite layers get LayerChanges, which notes differences against an earlier tile vector. clearUndo resets the history and the press's fill bookkeeping. Callers of the removed functions and the fill code's use of fillLog and settleFill still need updating.

Tests should cover several things. A corner stamp records footprint −1, −1 with width 3 but only 4 cells, and undoes correctly. Steps follow layer renames and removals. A held fill yields one step per press. A small limit evicts the oldest steps while keeping an oversized newest one. A clear of several layers undoes in one step.